Plotting an impulse response with a long --tail uses far too much memory. With a ten-minute tail at 192 kHz, the impulse plot and its decay analysis grow to gigabytes, although everything past the reverb's longest possible tail is just noise floor. The plot should keep no more of the impulse response than the longest tail the plug-in can produce, whatever --tail asks for. Separately, the printed reverberation-time table can show "0.00 s" for bands that gave no measurement. It should show "-" for those, the same way the picture's labels do.

Today PlotCollector, in impulse mode, appends every rendered block's left channel to impulseResponse with an unbounded insert. The decay analysis then keeps several copies of that vector. The length is therefore set by --tail, which the user chooses freely, and nothing bounds it by what the plug-in can actually ring for. The fix is to cap collection at the plug-in's own maximum tail. That maximum depends on the largest decay and the largest pre-delay. The parameter table already knows both ranges through floatParameters indexed by ParameterIndex::decay and ::predelay. tailLengthSeconds already turns a decay and a pre-delay into seconds. I'll feed it the two ranges' end() values so the cap follows the parameter definitions and isn't a duplicated constant.

I compute the cap once in the constructor as ceil(longestTail × sampleRate), clamped to totalFrames so a short render never reserves more than it will produce. I store it in a new impulseFramesKept member and reserve that much up front. In output(), each block adds only min(count, impulseFramesKept − size) frames. Because size never exceeds the cap, the subtraction cannot wrap. Once the vector is full, later blocks add nothing. Truncating the collected data is better than shortening the render itself, because the rendered file should still honour --tail. Only the plot's copy is bounded. The non-impulse path through RenderPlot is left alone. The header comment should say the impulse keeps at most the longest tail.

For the table, I'll use one formatting helper, reverbTimeText, shared with plotImpulse's labels. Right now the labels test rt60 > 0 while the table prints juce::String(rt60, 2) unconditionally, so the two can disagree. The helper returns "-" below 0.005 s, since smaller values would round to "0.00 s" anyway. The table line prints the helper's text, which already carries the " s".

Tests should check three things. A long --tail impulse at a high rate collects exactly the capped frame count. A render shorter than the cap collects every frame. A band with rt60 of zero, or just under 5 ms, prints "-" in both the table and the plot label.